When several agents connect and send their scene command before their init, the test server places every one of them at the same waiting spot. The robots end up built into each other and the physics slows to a crawl. Robots still waiting for their init should stand apart, and a test should prove it.

Today AddRobot sets each new agent aspect to the fixed kSceneStart before importing its scene. Every robot waiting for its init therefore overlaps the others at (0, -1). Overlapping bodies probably produce huge numbers of contacts, which is what stalls the simulation. I could offset by agent id, but ids don't reflect who is actually still standing there. It is better to look at where existing torsos are and pick the first spot along x (0, +1, -1, +2, …) that is at least a spacing away from all of them in the ground plane. Finding a torso means walking from aspect through spacenao to body. GetRobot already does that walk, so I'll pull it into a shared helper.

The test joins four agents that send only a scene, plays a few cycles and reads the ground-truth log. It checks that all four are near y = -1 and that their x values differ pairwise by more than 0.9. There is a catch: these robots have no side or unum yet, so LastLoggedRobots would key them all as the same entry and collapse them. It needs to capture the logged id and key teamless robots as "id N". That depends on the log line carrying "id" before "team", which still needs checking against the logger.